Several source and test files have lines that run past the project's configured line length, or are wrapped differently from what the formatter produces. Examples include the opener-script setup, the wait loop and the long URL literal in the DesktopShell test. Running the formatter over the tree therefore produces unrelated churn, and a format check fails. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, test expectations and error messages must stay exactly as they are.

The DesktopShell test fixture builds its fake opener script in one long stream expression. The polling loop in receivedArguments sits on a single line with its sleep call. The URL used by PassesTheLinkAsOneUninterpretedArgumentAndReapsTheOpener is declared in one long statement. All three run past the line length the formatter enforces. Other files have the same kind of overlong or oddly wrapped lines: the refusal message in DesktopShell::openUrl, the SQL calls in dlgTGOptions, and constructor initializers in dlgChallenges. These lines differ from what the formatter emits.

I want to apply the formatter's own wrapping rather than reshape the code by hand. Extracting helpers or splitting the script string into named pieces would shorten the lines too, but it would change structure in a test whose point is the exact text the opener writes and the exact URL it receives. Rewrapping only moves where the stream insertions, string concatenations and loop body break. The resulting script bytes, the URL value, the ten-millisecond sleep and the 500-iteration bound all stay identical.

The edge case that matters is string content. Splits must fall between operands and never inside a literal, so the escaped quotes and the `$(id)` and backtick fragments in the URL are untouched. A loop body moved onto its own line without braces still binds to the for statement. No test needs to change in meaning. The existing DesktopShell test should pass unchanged, and a format check over these files should come back clean.